Every turn capped by the manager's time limit loses a flat 200 ms of the budget, and the search still stops its usual margin before that. On short limits this wastes much of the turn. The brain should hand the search the manager's full limit, keeping back only a reserve sized to real reply delays.

Today `capped` takes the manager's turn limit less `REPLY_SAFETY_MARGIN_MS` (200) as the budget. The search then stops `STOP_MARGIN_MS` before that deadline, so the two margins stack. A 1000 ms limit leaves well under 800 ms of search. Shrinking the constant would still stack both margins and stay fixed. Instead, where a cap decides the turn, I give the engine the cap itself as `turn_time_ms` and a new `stop_margin_ms` equal to `reply_reserve(cap)`. That reserve is a fixed 28 ms plus one hundredth of the limit, which matches the measured pipe and scheduling delays. When the design budget fits under the cap, it keeps `STOP_MARGIN_MS`.

Edge cases: a cap of zero or less clamps the turn to `MINIMAL_SEARCH_MS`. The search time is clamped at zero so that the stop margin never exceeds the turn. The iterative deepening has to accept this margin. The budget tests in this file and the worker test should now expect exactly 5000 and 1000.